Panel backgrounds are slow on machines without GPU acceleration. Each panel builds its opaque background from several stacked layers: a base colour, a tint gradient, and a soft radial glow. Under a software rasteriser, every one of those layers is blended over every pixel on every frame the window draws, which wastes CPU and drops frames. I want each panel background to look exactly as it does now, but to cost about as much to draw as one opaque picture.

This file already has GradientShape and the helper spreadGradient, which turns a list of colours into a linear gradient across a rect along a GradientPaint::Direction. Panels probably build their backgrounds in QML from separate items: a filled colour, a gradient-painted tint over it, and a radial glow over that. Each item is blended on its own, and a software renderer pays for every one over the whole area. The fix is one QQuickPaintedItem that paints all three layers into a single buffer. The painter fills the base colour, fills the spreadGradient of `colors` if the list is non-empty, and, if `washRadius` is above zero, fills a QRadialGradient that runs from `washColor` at `washCentre` to transparent at the radius.

Because the base fill always covers the whole rect, I can call setOpaquePainting(true) so the scene graph skips blending the item against whatever is behind it. That is also why this is a new item and not an extension of GradientShape, whose shapes can have transparent edges. Every property change goes through the existing `assign` helper and one `lookChanged` signal, since any change means a repaint.

The edge cases are an empty `colors` list, which gives no tint, and a zero radius, which gives no wash. The defaults (black base, transparent wash, radius 0) should give a plain opaque fill. The panel QML still has to be changed to use the new item in place of its stacked layers. A test should check that the rendered pixels match the old stacked look, and that radius 0 or empty colours leave only the base colour.